The C++ sources do not follow one formatting style. Function braces go on their own line, long calls run past the column limit, and includes are grouped by hand. The code should be brought into one consistent, tool-enforced style so that later diffs show only real changes.

Across the tree, every function and constructor definition opens its brace on a new line. Examples are onSignal, the TerminationSignal constructor and destructor, and their counterparts in the other sources. Some calls and initializer lists also run past the width the rest of the code keeps to. I want a formatter configuration that attaches function braces to the signature, collapses empty bodies onto one line, wraps long argument lists, puts binary operators at the end of the line, and sorts the quoted includes into a single block. Then I will apply it to the whole tree.

In this file only the three brace positions move. The socketpair setup, the handler's single write, and the sigaction restore in the destructor stay as they are. I have to do every file in one sweep, or mixed styles will remain. Nothing should change behaviour, so the only check I need is that the project builds cleanly and a format check reports no differences.